Image use counts in the ".orximages" file can disagree with what the projects file actually uses. This happens after a kill between the renames of the two files, or after a hand edit or merge. The read already fixes the counts in memory, but the fix is only stored if something else saves later. In the meantime the file keeps counting wrongly, and records no project names stay on disk. A save can also store counts that have drifted from the projects' uses. Counts found wrong at load should be stored right away, and every save should store exactly the uses the projects give.

Today `readProjectsFile` calls `countImageUses()`, which takes the count of each path's first record from `imageUses(projectsTable)`. When the projects file was read whole, it also drops records with no uses and releases their cache files. It also appends records for paths that lack one. Nothing records whether any of this changed what was stored. `loadProjectsFiles` saves only when a path repair happened, so a corrected count stays only in memory. `writeFiles` stores whatever `registerImages`/`releaseImages` left behind. Those adjust counts one by one, so the file can drift from the projects' uses.

I'll have `countImageUses` take a `reading` flag and return whether it changed a record. A change means an inserted or altered "count", a record erased, or a record appended. The read keeps that result in a new `storedCountsDisagree_` member, exposed through `storedCountsDisagree()`. `clear()` resets it. `writeFiles` clears it once the images file is writable and the replace succeeded. `loadProjectsFiles` then calls `saveAll()` when either tab disagrees and no repair was made; the repair path already stores. I also want `writeFiles` to recount first, so what is stored is always the projects' uses.

That recount cannot do everything the read does. Between reads, a record with zero uses is probably one that `registerImages` just made for a project about to name it. Erasing it would throw away its metadata work. So with `reading` false, erasing happens only as the projects file is read (and still only when it was read whole). Appending is also limited to the read. Counts are always updated, and a record keeps its place. An alternative is to save unconditionally after every load. I reject it because it rewrites both files on every start for nothing. Duplicate later records of a path are still skipped and keep what they hold. `releaseImages`' documented behaviour changes too: a record no project names goes, and the others take the projects' counts. Its implementation in the other file still needs a look to match that comment. When the images file is not writable, the flag should stay set.

Tests should cover a read of an images file with a wrong or missing count: the flag becomes true, and after `writeFiles` the file holds the projects' count and the flag is false. A read where a record is named by no project, with the file read whole, should drop it and set the flag. A read that agrees leaves the flag false and causes no save. Finally, a `registerImages` for a project not yet in the table followed by `writeFiles` should keep the record rather than erase it.